The shared constants header defines Windows names such as MB_YESNO, IDOK, ERROR_FILE_NOT_FOUND and REG_SZ as plain identifiers, and the UI interface has a method called MessageBox. <windows.h> defines all of these as macros. A Windows backend therefore cannot include both headers without the macros rewriting our code and breaking the build. The constants should keep their Windows numeric values and still convert to plain integers, but their names must never collide with the system macros in either include order.

At present the headless UI's MessageBox reads the button group with flags & 0x0F, compares it against MB_YESNO and MB_OKCANCEL, and returns IDYES, IDNO, IDCANCEL or IDOK. RestartDialog returns IDYES or IDNO. Every one of those names is a macro in <windows.h>. MessageBox is a macro there too, and it expands to MessageBoxA or MessageBoxW. The trouble begins once a native backend includes both headers. I could wrap the header in #undef guards or require a fixed include order, but both are fragile and spread across files. A better fix is to make the names impossible to collide with.

My plan is to put each group in a small namespace holding an unscoped enum, so we get err::FileNotFound, mb::YesNo, id::Yes, reg::Sz and so on. Unscoped enums convert to int and uint32_t on their own, so bitwise tests such as flags & 0x0F, switch cases and the int return values all keep working with the same numbers. Scoped enums would force casts everywhere, and that is why I avoid them. The interface method gets a new name, ShowMessage, for the same reason. In this file that means renaming the override, switching the comparisons and returns to mb:: and id::, and splitting the yes/no default onto its own line. The FLTK backend, the recording test double and the interface comment need the same renames. Other callers of the old names probably need a look as well.

Behaviour must not change. Tests should pin that down: a yes/no box with no recorded answer still defaults to "yes", a disk-change box falls back to ok or cancel depending on answers_.disks, RestartDialog still defaults to yes, and the transcript text and the returned integers stay the same as before.